Text read from a dataset comes out differently depending on where it is read. A value with an embedded NUL byte keeps everything after the NUL in the result list, the view rows and the field values. Another reader stops at the NUL. A missing text pointer can crash some readers. Every text read should give the same string: the part before the first NUL, or empty when SQLite returns no text.

Each reader now does its own conversion of sqlite3_column_text. ReadColumnValue and CDovaneView::ReadRow build a string of sqlite3_column_bytes length, which keeps any NUL and the bytes after it. CDbRecordset::ReadTableColumns builds a std::string from the bare char pointer, which stops at the first NUL and would fail on a null pointer. CResultTableBuilder::ReadStagedValues also passes the pointer straight into a length constructor with no null check. So the same stored value can compare or display differently, and strings with hidden NULs can end up as keys in the text index. I want one function, ColumnText, next to ReadColumnValue. It returns empty for a null pointer and otherwise cuts the sqlite3_column_bytes span with TextBeforeNul from TextRules. Every call site should use it instead of getting a local fix, so the rule lives in one place. A BLOB read as VT_BSTR should be cut the same way, while a BLOB kept as VT_UNKNOWN keeps all its bytes.

One thing to watch: ReadRow used the null pointer to mean the ident is "NULL". Now that ColumnText gives an empty string there, it must check for SQLITE_NULL itself. Tests should cover text with an embedded NUL, which gives only the prefix, a BLOB read as text, an untouched BLOB kept as other data, a NULL ident that still shows "NULL", and the "table" check in ReadTableColumns.